Today the command-line tool can read status, switch bypass, send raw messages and upload, but it cannot do what users most often do in the effect window. Please add three commands. `set NAME VALUE` should change one effect parameter exactly as the window would. `preset save FILE` and `preset load FILE` should work with the window's preset files. `check-update` should report whether a newer editor exists. Status should also list every parameter's current value. Connecting to read the pedal must never write anything back to it, so scripts only send what the user asked for.

The command line links to the pedal through `linkPedal`, which holds dialog messages and calls `comm.Link()`. The command table knows status, bypass, raw, upload, firmware-upgrade, eeprom and a few more. Nothing reaches the effect parameters, presets or the update check. `readSnapshot` fills in bypass, range and MIDI channel, but not the parameter values the link has already read into `fxSettings().records`.

The first problem is that the link must stay read-only. During the status handshake the reported values flow into the effect controls. Their handlers send when a control changes, and there is no window to hold them back. My plan is for `readWithoutEcho` to set `RequestInProgress` before `Link()`, so the handshake runs the way a Request does and the knobs take the values silently. The switches are different: their handlers still send during a Request. So I wrap `appliers.LogParameterValues`. Before calling `fx.LogParameterValues`, the wrapper shows Wave, Split, Limit Range and Noise Gate the state the block reports. When the handler then runs, nothing changes and nothing goes out. Wave only counts as WaveOn or WaveOff, and Split only for 0 or 1, so an odd value is never turned into a guess. I also wrap `ApplyTuning`, keeping the previous applier, and store the tuning in `headlessControls().guitarTuning`. The note-cut rule asks the tuning list, and with no window nobody else would tell it. Values above 8 become 0. Once the link is done I clear `RequestInProgress`, so the commands that follow send the way a user's change does.

For `set`, I could build the write message myself from the catalogue's address and a value. But then I would have to copy the knob dead zones, the harmonic pitch mapping and the note-cut refusal, and they would drift from the window. Instead I show the value on the control through `FxSettingsView` and call the control's own handler: `knobChanged`, `harmonicPitchChanged`, `noteCutChanged` or `switchChanged`. `SendImmediately` is on while this runs. Only raw= goes straight to `SendSwitchParameter`. Afterwards I print the recorded value and address as hex.

Parsing needs care. Names match the catalogue without regard to case, and a name of several words may come unquoted: every word before the last is the name. angle= is only for knobs and takes whole degrees from -180 to 180. pitch= is only for "1st Harmonic Pitch", takes -12 to 12, and is shown as entry pitch+12. raw= wants 8 hex digits. on and off are only for switches and check boxes. All of this is checked before linking, so a typo never touches the pedal. If the note-cut rule turns the box off and posts a message, the message count grows and I return ExitFailed.

`preset` also validates first. For load it opens the file before linking, so an unreadable file fails early. Then it links, checks that the effect controls are enabled, and calls the Presets' `WritePresetFile` or `loadPresetFile`, turning any failure text into an exit. The link has just read the values, so save writes the pedal's real state. `check-update` needs no pedal, so its table flag is false. It resets the update menu entries, runs the site check, and reads `menuUpdateNow` to decide what to print. A posted message means failure. The header needs the three handlers and `readWithoutEcho`.

Tests should pin down that each `set` case sends the status request and then exactly one 7-byte write: 01, the address, and the expected value. The cases are a knob at its maximum, a dead-zone snap to zero, a switch, pitch, raw, and note cut without a tuning, which exits 1 and writes zero. A preset round trip should save a 173-byte file. Loading it back onto the same pedal should send nothing beyond the two status requests.